In the log list, a row whose message has an unknown severity gets no decoration at all, so its text starts further left than the rows that show a severity icon, and the column looks ragged. Every row's text should begin at the same place. Rows of unknown severity should still look iconless, just with an empty space the size of an icon.

Today `LogListModel::data` returns whatever `severityIcon(message->getSeverity())` gives for `Qt::DecorationRole`. For an unknown severity that is a null QIcon, so the view leaves no room for a decoration and the text shifts left. The fix belongs in the model, not the view. I'll return a shared transparent 16×16 icon whenever the severity icon is null. It goes in an anonymous namespace and is built once as a function-local static, so each row doesn't allocate a pixmap. An alternative is to give `severityIcon` itself a blank fallback, but other callers may rely on getting a null icon, so that still needs a look. Keeping the fallback local to the list model is the narrower choice.

The existing test in LogList's tests checks that the unknown row's icon is null, and that is now wrong. The test should instead pin down three things. The error row returns exactly `severityIcon(3)`, which I can compare by `cacheKey`. The unknown row's icon matches none of the severity icons for 0 through 4. Its pixmap is transparent, for example alpha 0 at the centre pixel. The test now uses `severityIcon` directly, so it needs the SeverityIcons header.